The window benchmarks each repeat the same setup block. It places project P1 in a scratch folder, copies in a project database next to a copy of the shipped program database, points the program state at it, and shows the main window at 1280×900. These copies can drift apart, so that one bench measures a slightly different setup. The benchmarks should share one definition of that setup, and each should still be able to choose which database file it starts from.

Today this large-project bench copies its cached database to P1velastra.mdb in the home dir. It also copies velastra.mdb from VELASTRA_DB_DIR, sets both files owner read/write, calls CreateProgramState, sets CurrentDb's ProjectNumber to "P1" and ProjectDirectory to the folder, then points VelastraDB and Data at the copies, resizes, shows and processes events. The other window benches do the same thing, only starting from velastrablank.mdb. The one real variable is the source file, so I'll take that as a parameter.

I'll split the shared helper into two steps. The first places the files and sets the program state. The second sets up a TMainForm after it is constructed. Each bench still creates its own TMainForm, and doing it after CreateProgramState keeps the old order. The placing step returns both paths, because this bench still needs the project path later, and so does the save bench. The copy calls still don't check their results, same as now. A check worth making is that each bench still reports the same database size and timings afterwards, which confirms the files and window state are unchanged.